The simultaneous update order is meant to share each step's pedestrians out over threads, but with two threads it probably gains little or nothing over one. I want repeated ticks on several threads to be faster in wall-clock time, with movement results unchanged.

In Engine::moveTogether, the plan phase and the measure phase each go through a free parallelFor(n, threads, ...). The make phase between them stays a plain serial loop. The thread index picks the per-thread context, and the per-thread buffers such as threadWithin_ hang off that index. Every tick makes two such calls. If the free helper starts and joins its threads on each call, which I need to confirm, that start-up cost is paid twice per step. At crowd sizes it could eat most of the gain. So I am giving Engine a ThreadPool member, pool_, from engine/parallel.h, and calling pool_.parallelFor with the same arguments. Workers then live as long as the engine, and the lambdas, indices and three-phase order stay as they are.

A pool owned by the engine is better than a global one because setThreads and the per-thread buffers already belong to the engine. Things I still need to check are how the pool reacts when the requested thread count changes between ticks, that a count of 1 stays on the calling thread, and that n smaller than the thread count still works. For tests, plan errors and final positions should match across 1 and 2 threads. Benchmarks should compare Sequential with Simultaneous at 10000 and 30000 pedestrians on 1 and 2 threads, measured in real time.